The pipeline test, the stage-5 test and the fuzz targets each carry their own copy of the code that reads temp.lix, the polyline file made of a 32-bit vertex count followed by x/y doubles. Each test also declares its own vertex type, and the fuzz targets repeat the same whole-file reader and the same inside-image check. Because every copy must track the record layout, any change to the format means editing all of them. The wanted outcome is one shared way to read and check polyline files, with every test and fuzz target using it and behaving as it does today.

Right now PipelineTest has a static ReadPolylines that loops on RecordReader::TryInt32 to get the vertex count, then reads n pairs of doubles into a local Vertex struct. Stage5Test has the same loop inline and its own Point struct, which has a defaulted operator== and a PrintTo. The two fuzz targets each define ReadAll, repeat the isfinite-and-bounds test inside InsideImage, and repeat the full temp.lix walk. That walk checks that the total size is kPolylineCountSize per polyline plus kVertexSize per vertex, that the data never ends partway through a polyline, that every polyline has at least 2 vertices, and that no bytes are left over at the end.

I'll make a test-side header, polyline_file.h, that holds a shared TracePoint, the Polyline alias and ReadPolylines. The pipeline test will iterate over TracePoint where it used Vertex. Stage5Test will keep the name Point as an alias, so the rest of that file stays as it is. This only works if TracePoint keeps equality and printing, so I'll probably move operator== and PrintTo into the header along with the type. On the fuzz side, ReadAll, an InsideImage(width, height, x, y) and a CheckPolylineFile go into the shared fuzz helpers header. Each target keeps its own InsideImage wrapper, written as a forwarding call to ::InsideImage. CheckPolylineFile takes a checkInside flag, because one caller already passes insideImage conditionally while the other always checks. Its failure messages must stay word for word the same so fuzz reports don't change.

One edge case: ReadAll still returns empty bytes when the file is missing, which is correct for a zero-polyline run. The existing tests already act as the check here. Stage5Test's exact file-size assertion and the pipeline's bounds and y == 4.5 expectations should pass without any change.